The TLM report is written as Latin-1, one byte per character. A locale's digits or date words that fall outside Latin-1 cannot appear in it correctly. The report should be UTF-8 instead, with columns still lined up by characters rather than bytes, and plain ASCII reports should come out byte for byte as before.

Today this header says the shown fields are Latin-1 byte strings, one byte per character. PadRight pads by text.size(), which counts bytes. The window converts its texts with Latin1Bytes, so a locale whose digits or date words are not in Latin-1 (Korean, or Eastern Arabic numerals) loses them. Keeping Latin-1 and substituting characters would garble the report, so I'll switch the whole report to UTF-8. The window side then hands in UTF-8 through a renamed helper, ReportText. PadRight counts characters by skipping the 0x80–0xBF continuation bytes, so a degree sign still takes one column.

The store's RxTime and AuxText stay Latin-1, so TlmReport has to re-encode them to UTF-8 as it appends them. Otherwise bytes such as ß would yield invalid UTF-8. The header comments need updating to say UTF-8. The tests should pin four things. PadRight pads by characters for two- and three-byte sequences. A Latin-1 store byte comes out as its UTF-8 pair. A degree sign still fills one column. An ASCII-only report stays pure ASCII with CR LF line ends.